The 3D view in the Qt window ignores the mouse. Dragging with the left button should turn the view, and Ctrl or the right button during a drag should pan. A quick release should flick the view on turning until the next press. In the measure and block-finding modes a click should pick the point under the cursor. The Z zoom box should draw a rectangle and zoom to it when the button comes up. The right button during a drag must not open the view's popup menu. Without all this the view cannot be examined by hand the way it can in the old shell.

Today the view widget only paints. It has no mouse handlers of its own and only a pointer to the shell services for painting. It has no handle on the session, the timer table or the dispatcher's toggles. So a press, move or release on the view falls through to the base class, and nothing turns. The interaction logic itself probably already lives in the core pieces: the drag-mode choice, the drag-rotate step, the flick step and test, and the zoom-box factor. What is missing is the widget-side wiring that feeds Qt events into them.

I give the widget a ShellContext pointer through SetContext, set once the shell exists and cleared when the window detaches. Every handler falls back to the base class when the context is null. I could have routed the mouse up to MainWindow as it already does for the wheel, but the drag state, the zoom rectangle in the SceneView and the repaint all belong to the widget, so keeping them there is simpler. Qt gives positions in logical pixels while the camera works in device pixels, so I scale by devicePixelRatioF before anything reaches the core.

A left press first gives the zoom box a chance. If its flag is armed, the press starts the rectangle. Otherwise any running flick ends, and the mouse mode decides what happens. Until a mode is chosen, mode 0 counts as rotate. Modes at or above rotate, except the one behind kMouseMode14, start a drag. At the start I record the origin, reset the step and time, and set DragActive on the view flags. The measure, find-block and side-cleared modes pick the point instead, with Shift passed along. A move with the left button no longer held ends the drag quietly, since the release may have gone elsewhere. Each step compares azimuth and elevation before and after. If they changed, the overlay list is rebuilt, because every view's triad follows the angles. If only RedrawRequested changed, a plain update is enough. On release, a rotate drag that passes StartsFlick arms a repeating timer on the shell's timer table with a busy cursor. The timer's callback checks the context again, because the window may detach while it runs.

The zoom-box release asks for the factor. When it is zero, because the box is 4 pixels or less either way, the mode stays armed and the event is still taken. Otherwise the view centres on the box midpoint, the zoom is multiplied, and the box, the flag and the cursor are cleared.

The right button needs care. During a drag it switches the mode to pan, or with MoveSwitch off it swaps via RightClickDragMode. MainWindow's custom context-menu hook would still pop the menu, so I intercept QEvent::ContextMenu in event() while dragging_ is set. EndFlick has to run in the destructor and whenever the context goes null, so the timer never calls into a dead widget. The header gains the drag state, the helpers and the forward declarations.

Tests should send synthetic mouse events. A slow half-height drag straight down should change the elevation by exactly 90 degrees with no flick timer set. A quick sideways drag and release should set kFlickTimer and keep the angles moving until the next press clears it. Clicks in the measure mode should report picked points.